Building the joined, space-separated field text for every row during scans is slower than it needs to be. Each row pays for repeated growth of the result string and an extra trimmed copy of every value. The output must stay exactly the same, but per-row cost should drop so that letter clicks and list openings get faster.

Right now chaineChamps starts from an empty QString. For each field it calls rs.text, trims the value into a new string, and appends it with a blank in between. So every field makes a trimmed temporary, and the result may reallocate several times as it grows. Scans call this for every row, so that overhead adds up. I'll read all the values first and keep them in a QVarLengthArray with room for four inline, because only a few fields are usually joined. While reading, I'll add up their trimmed lengths through QStringView, which needs no copy. Then I reserve the final size once and append the trimmed views.

The blank count is champs.size() - 1 clamped at zero, so an empty field list reserves nothing and returns an empty string as before. Values that trim to nothing still get a separator, same as today. A test should pin down that output with leading or trailing whitespace, empty values, and zero or one field.